Building the kvctl root command copies every subcommand, help texts and all, each time the program runs, just to put it into the tree. The subcommands should land in the tree without that copy. Nothing users see should change: the same commands, in the same order, should still appear in help and completion.

Right now newRootCmd fills root->commands from a braced list of newStatusCmd(e), newConnectCmd(e) and the rest. That list is an initializer_list, and its elements are const, so the vector copy-constructs each Command from them. Each Command carries its use line, help texts, flags and nested subcommands, so every run pays for building each one and then copying it. Taking things out of the initializer_list with a move is not possible. Calling push_back eleven times by hand would avoid the copy, but it repeats itself. I plan to loop over a list of builder function pointers of type Command(*)(Env&) and push_back each result, so each temporary is moved into the vector. This needs every builder, newWatchCmd included, to keep exactly the signature Command(Env&). Any builder that does not will fail to compile, so I still need to check them all.

The order inside the list must stay as it is, because help and completion list the commands in that order. The help and completion commands are built afterwards and hold a reference to *root. The loop finishes before they are built, so the tree no longer changes by the time they take that reference. A test should pin down that the root's subcommands, and their order, are unchanged, and that help output stays the same.